The source tree is formatted inconsistently. Some short switch cases put the label and its statements on one line, and some signatures wrap even though they would fit within the column limit. Running the project's formatter therefore rewrites files that nobody meant to touch. The code should match the formatter's output exactly, so that formatting checks pass and real edits stay easy to review.

In the mask-building loop in this file, the rectangle and diamond cases of the shape switch are each written on one line with their assignment and break. The default case is also on one line. The disk case, because it has a block, already sits on its own lines. The formatter puts every case body on its own lines, so I split these to match the disk case. The default case needs no break, since it is the last label. MaskMeetsRectangle has a signature wrapped onto two lines, but it fits within the column limit on one line, so the formatter joins it. The same tool pass probably touches other files in the project, such as wrapped test tables, one-line member functions and comment alignment, and I keep those as pure layout changes too, apart from the result_type comment, whose "real" and "string" labels swap.

Nothing here should change behaviour. I am not reordering cases, adding or dropping break statements, or touching the shape arithmetic. The existing mask tests for the disk, diamond, rectangle and manual-box cases, and the rectangle-meeting tests, should pass exactly as before. The check that matters is that running the formatter over the file afterwards produces no further edits.